Once a mosaic is finished, its later save and its run report should describe that mosaic as it was made. Today they read whatever the settings pages say at that moment. Changing the grid, zoom, reading mode, colour adjustment or print resolution for the next mosaic, or starting a run that does not complete, changes what a large-format save of the old result writes and what the report claims. Loading a new template also changes the template the colours move toward. Saving a result days later must give the same picture and the same numbers as saving it right away.

Right now a large-format result is not held as a bitmap. `ErgebnisInBaendernSpeichern` rebuilds it at save time. It checks the boolean `auftrag.MosaikInBaendern` and `einstellungen.Raster`, derives a `Verwendungsliste` from the current raster with `VerwendungAusRaster`, and hands that to `BaenderSpeichern`. The band composer then reads tile size, grid and reading mode from `auftrag.einstellungen`. The whole-bitmap path in `ErgebnisSpeichern` falls back to `einstellungen.Druckaufloesung`. `LaufberichtErstellen` takes tiles, tile size and dpi from the settings, and `VerschiedeneBilder` counts the distinct photo ids in the current raster with a `std::set`. All of this follows the live settings, so editing them after a run rewrites history.

The cause is that nothing captures the mosaic's own description when the run composes. I want a value, a `Mosaikplan` kept in the job as an optional `MosaikPlan`, taken once at that moment. It holds the grid, tile size, drawing method, colour adjustment with its shape analysis, print resolution, and the placements. `MosaikInBaendern` then becomes a query on the job rather than a flag. Probably it is true when a plan exists and no whole bitmap is held, but I need to check its definition. The in-band save can drop the separate raster check and pass `*auftrag.MosaikPlan` straight to `BaenderSpeichern`. I could copy the whole `Einstellungen` instead, but that drags along pages unrelated to the result, and it still doesn't tie the placements to the grid. A plan with exactly what composing needs is clearer. Locking the settings after a run is also wrong, because the user needs them for the next mosaic.

The template is the exception. The blended-in template stays the current one, as it is for a whole mosaic, but colour adjustment is measured against a template. So `VorlagenbildLaden` must go through `VorlageBildErsetzen` instead of assigning `VorlageBild` directly. That gives the plan a chance to keep the template its colours were adjusted toward. It does so only on the first replacement, and only for a large result with colour adjustment switched on. A whole-bitmap result, or one without adjustment, needs no copy.

In the report, when a plan exists, I take tiles, tile size, distinct photos (`Verwendung().Anzahl()`) and dpi from it. Otherwise I keep the settings-based values as before. `verschiedeneBilder` is then left at the report's default when there is no plan, where it used to be counted from the raster. I should check that nothing relied on that count before any run. `kacheln` becomes the product of the two chosen counts. For the whole-bitmap save, the dpi comes from the plan when there is one and falls back to the settings otherwise. `VerschiedeneBilder` and `<set>` go away.

Elsewhere, `Mosaikbaender` has to take the plan in place of the job's settings and usage list. Tile size, grid, `KachelLeseart(plan.Zeichenweise())` and `AngleichFuer(plan, auftrag.VorlageBild)` should all come from it. Whoever composes a run must create the plan, and any other callers of `BaenderSpeichern` or `VerwendungAusRaster` still need a look.

Tests should pin down several things. The plan reports the right tile and mosaic size, `Foto` returns the right photo per cell, and cells outside the grid or left empty give nullptr. `ZelleAn` maps pixels to cells and returns nothing past the edges. The adjustment template survives two replacements, keeping the run's template from before the first, and nothing is kept without adjustment or with a whole bitmap. A save after changing the dpi or grid writes the planned values, and the report agrees with the plan.